When tarnwick-watch runs under coreutils timeout, the child gets SIGTERM and then the whole process group gets it again. The second SIGTERM kills the watcher at once, so the closing log and syslog entries never get written. A repeated SIGTERM should count as the same stop request. Only a second Ctrl-C should end the process immediately.

Today WaitForTheEnd polls signals.Wait every kSignalPollMs. It takes any nonzero result as a stop signal. The first one sets stopAsked and calls RequestStop. Any later one, whatever it is, flushes and calls std::_Exit(1). That makes sense for a person pressing Ctrl-C twice. But coreutils timeout signals its child and then its process group, so the watcher gets SIGTERM twice without anyone asking for an abort. It then dies with exit 1 in the middle of shutdown. I'll keep the returned signal number and only force the exit when stopAsked is already set and the signal is SIGINT. A repeated SIGTERM after the stop has been asked is just ignored, and the loop keeps waiting for MonitorState to reach Idle. I'd rather not drop the fast exit altogether, because a person really does mean it when they press Ctrl-C twice. I need signal.h for the SIGINT constant. The comment in the stop-signal header should say that the owner decides what a repeated signal means.

The test should run the watcher under `timeout --preserve-status -s TERM 1` several times. It should also send SIGTERM twice by hand, about 100ms apart, after the first check has printed. Each time it should expect exit code 0, a log that ends with the closing line, and the closing syslog message as the last entry.